When album files from a folder other than the open container's are inserted into it, by the menu or by a drop, they go straight in. The container then cannot find them when it is opened again, so a slideshow fails. The user should be offered a copy of those albums beside the container, or the insert should not happen.

Today insertAlbumFiles wraps insertAlbumFilesNow in a single recordEdit step named "追加" and passes insertFolder and names through unchanged. The only related guard is the one in frmMain_mnuContnrAdd_Click, which warns when the album folder differs from the save-as folder. Albums are looked up beside the container, so foreign paths break a later reopen. I am adding a shared helper, albumsToInsert, in container/AlbumCopyPrompts, and the save-as path will use the same module. It asks the user and copies the files if needed, then returns an optional AlbumChoice holding the folder and names to actually insert. An empty result means the user declined, and I return before recordEdit so no empty undo step is recorded.

The lambda captures ready by reference. That works only because recordEdit probably runs it right away; this needs a check. Tests should pin down three cases. Inserting from the container's own folder still inserts the names as given. Declining adds nothing and leaves the undo history unchanged. Accepting inserts the copied files from the container's folder.